The ipp directory has become a catch-all. Besides the IPP wire protocol, it holds CUPS administration (listing printers, adding AppSocket queues, saving printer properties) and the print-job pipeline (downloading, slicing, polling, webhooks), all in the tavlo::ipp namespace. That makes the protocol layer hard to see and hard to reuse. The protocol code should stay in ipp, and the code built on top of it should live in its own areas in the plain tavlo namespace, naming the protocol pieces it uses explicitly. Behaviour must not change.

Right now the printer discovery source sits under ipp and is inside tavlo::ipp. That is why read_printer_group, read_printer_list, cups_get_printers, list_cups_printers and get_printers use Group, Attribute, Value, ValueTag, GroupTag, Response, Operation, CupsCredentials, cups_url, send_ipp, make_request and cups_credentials without any qualifier. Discovery is not protocol, though. It is a CUPS administration task: it sends CUPS-Get-Printers, reads each printer group into PrinterInfo, and joins the result with the registry. Its siblings add_printer and save_printer are in the same position, and the job pipeline (print_and_poll, file_download, job_poll, pdf_slice, webhook) is another separate concern.

My plan is to move discovery into an admin directory next to add_printer, save_printer and printer_properties, and to move the job pipeline into a print directory. All of them go into namespace tavlo. The other choice is to keep everything in tavlo::ipp and only move files. But then the namespace would still claim these functions are protocol code, and callers would keep writing ipp::get_printers for what is an application feature. Dropping the namespace also puts these functions next to AppState, Config, PrinterList and ColorMode, which probably already live in tavlo. I'd rather qualify each protocol type at the point of use than add a using-directive. That way every place that touches the wire format is visible, and nothing leaks into the enclosing namespace. One consequence is that cups_get_printers now has to build its request as ipp::make_request(ipp::Operation::CupsGetPrinters, {1, 1}).

For this file, the include line changes to admin/printer_discovery.hpp. It needs admin/printer_properties.hpp from its new location, and it also needs admin/cups_admin.hpp. I expect cups_admin to be a shared admin header that the other admin files include as well, but I still need to check what it declares and make sure cups_url, cups_credentials and CupsCredentials really are still under ipp:: as I'm qualifying them. If they have moved into tavlo, those qualifiers are wrong. The anonymous namespace helpers (kUnknown, attribute_text, color_mode_of, the defaults) move along with the file. Anything they refer to that is still in ipp also needs qualifying. I need to check attribute_text in particular, because it takes a group.

The functions themselves should not change. read_printer_group still falls back to kUnknown for the URI. It still takes the name from printer-name, or from the text after the last slash of the URI when printer-name is missing. It still treats color-supported as monochrome only when the value is a Boolean and is false. read_printer_list still keeps only groups tagged Printer. list_cups_printers must stay a plain function and not a coroutine, because it copies the credentials before returning so that config does not need to outlive the call. Moving the file must not turn it into a coroutine.

Outside this file, the headers have to move to admin/ and print/, with their namespace changed to match. Every caller that used ipp::get_printers, ipp::add_appsocket_printer, ipp::save_printer_properties, or the print functions needs updating: probably HTTP handlers, the registry refresh, and main. The build file lists need updating too, along with test includes and test namespaces. If a test calls an ipp:: function that has moved, it will no longer compile, so that failure will point me to every place I missed.

The tests should pin down that behaviour is unchanged. Given a Response with a Printer group and a Job group, read_printer_list returns exactly one printer. A group without printer-name gets its name from the last path segment of the URI. A group without printer-uri-supported ends up with the unknown placeholder. A color-supported value of false gives Monochrome, and a value that is not a Boolean leaves the printer as Color. Beyond those unit cases, a build that compiles all the tests against the new headers is the real check that nothing still points at the old paths.